When long work is started from a modal dialog, the progress window that appears after the delay can end up hidden behind that dialog, or the user can keep clicking elsewhere while it runs. It should stay on top of the window the work was started from, modal ones included, and block input until the work ends.

Today Progress::report waits until the work has run past kDelay, is not yet finished, and a QApplication exists. Then it builds a Qt::Dialog QWidget whose parent is QApplication::activeWindow(). When the work comes from a modal dialog, activeWindow() is not always that dialog. The window system then stacks the progress window relative to the wrong parent, so the modal dialog can cover it. The progress widget is also non-modal, so other windows still take clicks while the work runs.

I will take QApplication::activeModalWidget() as the parent first and fall back to activeWindow() when no modal widget is up. The window system keeps a child dialog above its parent, which is simpler than raising the window by hand or setting a stay-on-top flag. Making the widget Qt::ApplicationModal blocks input to other windows during the work. If both calls return null, the widget simply has no parent, as it could before. A test should open a modal dialog, start slow work from it, and check that the "Progression" widget's parent is that dialog and that its modality is ApplicationModal.